The production detail screen receives the production it opens as a loose string-keyed variant map. Callers such as the agenda's event and report helpers build that map by hand, and the screen reads it back by key. A mistyped key or a missing optional field fails silently. Tests have to compare map contents or count entries. The data passed into the detail screen should become a typed record with named fields, where optional fields are clearly marked. Then the compiler catches mistakes, and tests can compare whole values.

Right now `agenda::mapaEvento` and `agenda::mapaReporte` build a QVariantMap with "id", "nombre", "cliente" and, for reports, "mes". `DetalleProduccionScreen` stores that map and looks up keys with `value`/`constFind`. It falls back to "--" when "cliente" or "id" is missing or null. The tests do the same: they read the map by string, check `contains("mes")` to show that an event carries no month, and check `m.size() == 4` for the report map. None of this is checked at compile time. A record with a required `id` and `nombre` and `std::optional` for cliente, etapa, mes and estado says the same thing in the type.

I'm replacing the map with a `ProduccionAbierta` struct with those fields in that order. I use designated initialisers in the agenda helpers so absent fields are left out explicitly. I considered keeping a map with constant keys. That still leaves the presence checks stringly typed. An optional expresses "no month for agenda events" directly.

The ripple is wide. `abrirDetalle` and the screen constructor need to take the struct. `produccionId`, `_nombreMostrado`, `_clienteMostrado` (using `value_or("--")`) and `_idMostrado` need rewriting. The shared test helper `mapa()` has to build the struct and set `estado` only when it is non-empty. In the tests, I'll assert that an opened agenda event has id, name and client set and no `mes`. For a report, I'll compare the whole struct with equality in place of the size check, which means the struct needs `operator==`. Estado comparisons become comparisons against `std::optional`.